With ignore_merges set, a BPE word that exactly spells an added token the model itself does not have is emitted as that single token. It should instead be split by merges like any other word. The whole-word shortcut should apply only to the model's own tokens, so encodings match the reference tokenizer.

Today the ignore_merges shortcut in encode_piece_uncached looks the word up in vocab. For byte-level models it first byte-level-encodes the word. It emits that id on a hit and returns. But vocab probably also holds added tokens, so a word that happens to spell an added token the BPE model lacks comes out as that one id. The reference tokenizer would merge it from symbols instead. I'll look the word up in bpe_symbol_index and accept it only when bpe_symbol_token for that symbol is non-negative, meaning the symbol is a real model token. The id then comes from bpe_symbol_token, not vocab.

I'm not adding a separate "is added token" check, because the symbol table already says what the model owns. When the lookup fails, the word goes on to normal merging, and the surrounding byte-dropping work for vocabularies with missing bytes handles the bytes there. A test should check that a word spelling an added-only token gets merged, while a word that is a model token is still emitted whole.